After three wrong exit-password tries, the password window greys out its field and OK button until a wait runs out, but it never says why or for how long. A parent who types a wrong password sees the controls go dead with no explanation. Once the wait ends, the field may also not get the keyboard back if a message box is still over the window. The window should show a short countdown note under the password field while the wait runs and hide it afterwards. When the wait ends, typing should go straight into the field again.

Today frmPass builds a fixed 329×123 window with the prompt label, the password field at y 47 and the OK and Cancel buttons at y 81. It hands only txtPass and cmdOK to ExitPassword::guard, which enables or disables them as the wait runs. Nothing tells the user that a wait is on or how long it is. The guard also re-focuses the field only if its window is active, so a message box on top, or having no window manager, leaves the keys going nowhere. I plan to add a plain-text label, lblWait, between the field and the buttons. It sits at y 72, 16 px tall, hidden by default. To make room, the window grows to 137 and the buttons drop to y 95, and the centring maths follows the new height.

I pass the label into guard rather than counting down in frmPass itself. The guard already owns the timer and the enable state, and the kid browser's panel (QueryFullscreenEnd) needs the same note for its own lblWait. The guard builds the text from the MSG_PASSWAIT caption plus the seconds left. It wakes when the shown number changes and fits the text to the label's width.

One trap is buildHidden. It opens a hidden window only to gather its texts for translation, and a note left over from a running wait would count as a window text. So I clear lblWait there, since the count is a value, not a caption.

Tests should check that the note is hidden before the wait, reads "Too many wrong tries. Seconds to wait: 1" after three wrong tries, and sits between the field and OK. They should check that a hidden build has an empty note. Once the wait ends with the box still open, the note should be hidden and the field should be the window's focus widget.